Every place that corrects a bad entry in a line edit, whether a PGN, PF, PS, data length or parameter position field, does it by writing a replacement value and then selecting the whole field, spelled out as two separate steps. The same pair appears over and over across the PGN slots and the parameter layout. I want that correction step expressed once and used everywhere, so the fix-up behaviour stays consistent and the handlers read more clearly.

Right now the validation handlers in PgnSlots (checkTypedPgn, acceptEmptied, cutToTwoDigits, checkTypedPf) and in ParameterLayout (checkDataLength, checkParameterPos) each recover from bad input by calling writeText with a fallback and then selectAll on the same edit. The fallback values differ: "0" for PGN and PF, the first two characters of the text in cutToTwoDigits, "8" or "1" for data length, boundText or "1" for parameter position. The pairing itself never varies. If one site ever drops the selectAll, that field would quietly stop highlighting its corrected value, and nothing would flag it. So I'm adding a single helper, rewriteSelected(edit, text), that does both steps, and converting every pair to use it.

I'm deliberately leaving some calls as they are. In checkTypedPf, writeText(c.ps, "0") stays a bare write because it sets a different field and should not take the selection. The later "if (CheckPgnSlot(slot)) selectAll(...)" calls stay too, since they select only on conflict. The order of operations doesn't change: tellField and tell still fire before the rewrite, and FieldsFromPgn, PgnFromFields and checkParameterType still run afterwards. Where writeText and selectAll are declared probably needs a look, so rewriteSelected is visible to both classes. Tests should confirm that each invalid, empty or over-long input leaves the expected fallback text with the entire field selected, and that the PS field is written without being selected.